SET NOEXEC, SET FMTONLY and SET PARSEONLY are accepted but have no effect: every statement in a batch still runs. Clients rely on these options to check or describe batches without changing data. They should take effect the way SQL Server applies them, including inside procedure bodies.

Right now Engine::Execute parses the batch and loops over its statements, calling RunStatement on each one until one fails. No session option is ever consulted. RunUserProcedure has its own copy of the same loop for procedure bodies. PARSEONLY is awkward because it applies at parse time: a SET PARSEONLY ON affects the statements after it in the same batch before anything runs. A per-statement check inside RunStatement would come too late for that. So I want one batch-level runner, RunStatements, that first walks the statements to find which ones fall under PARSEONLY and then runs the rest. Both Execute and RunUserProcedure will call it.

NOEXEC and FMTONLY can stay per statement, as a hold-back check in RunStatement. Under NOEXEC only SET NOEXEC itself runs. Under FMTONLY, SET, SELECT and EXEC run, and ExecuteExec has to skip system procedures, since they change the catalog or read rows. A procedure's SET should be undone when it returns, so RunUserProcedure saves and restores the session options. The exception handling in Execute stays as it is. Tests should pin down several cases: PARSEONLY carrying over to later batches, SET NOEXEC OFF running while under NOEXEC, and FMTONLY suppressing an INSERT but still running SELECT.